The SatNOGS import routines are written against the import window type, so the command-line decode, export and report commands can only reuse them by building a whole application state and wrapping its store in a separate headless adapter. The SatNOGS import should instead accept any telemetry view, graphical or headless, through one common interface. Then the commands can hand a single headless view straight to the import and read the store from it. Import behaviour, counts and logged lines must stay exactly as they are.

Today five functions in this file take an ImportWindow: appendCount, decodeLine, removeConsecutiveDuplicates (as an optional progress pointer), importSatnogsText and importSatnogsFile. The header includes the import window header to get that type. What the import actually needs from it is small. It calls setRecordCounter and processEvents every eventInterval records, calls setBusy around the decode, and appends the count lines that appendCount builds with a trailing "\r\n". Because of that dependency, runDecode, runExport and runReport each build an AppState, pass state.store into a HeadlessImport seam, and give both to importForCommand.

I want these functions to take the shared view interface from the telemetry view header in place of the window class, and I want the headless side to be a view that owns its session and store. Subclassing ImportWindow for headless use would keep a GUI name in a non-GUI path. Templating the import functions would move all this code into the header. Changing the parameter type leaves the function bodies as they are. The nullptr default on removeConsecutiveDuplicates stays, so callers that want no progress report keep working.

The interface has to declare everything the import calls, including whatever appendCount uses to write its line. Other callers of these functions, probably the GUI window and importForCommand, need a look to see that they pass the new type. The export command then uses view.session().store() for rowCount and csvText. Tests should pin down that the logged counts and decoded output do not change, that the record counter updates on multiples of eventInterval, and that removeConsecutiveDuplicates still works with no view given.